If the window is closed while a move is still under way, for example during the computer's piece slide or the engine's hand-over, it closes immediately. The move's slide and events are still using the board at that point. Closing should wait until that move has completed, and then go ahead.

Network messages that arrive mid-move are held in this window's own queue. A timer polls every few milliseconds until the move ends. Other deferred actions, such as turning the board or taking back, wait in a separate queue. All of this work should run once the move completes, in the order it was requested, and one piece of work should never run inside another.

Today `Deliver` pushes work onto `FHeld` in three cases: network work is already running, a move is in progress, or earlier work is still waiting. It then starts a single-shot `FHeldTimer`. `RunHeldWork` drains `FHeld` while no move is in progress. If a move is still going it re-arms the timer at 10 ms, otherwise at 0. `FRunningNetworkWork` keeps one piece of work from nesting in another. `closeEvent` calls `FormCloseQuery` and accepts unconditionally, even mid-move.

The board now keeps its own held-work queue. `AfterMove` runs work at once when no move is in progress and no held work is running; otherwise it queues the work. `MovesCompleted` posts a drain once the move, slide and hand-over included, has finished. `RunHeldWork` refuses to nest and stops touching the board if the work deleted it. With that in place, this window's queue, timer and flag duplicate the board's, and they keep a separate order from the board-level deferrals. So `Deliver` simply hands `RunWork(Work)` to `ChessBrd1->AfterMove`. `HoldingNetworkWork` now reports `ChessBrd1->HoldingWork()`. In this window that queue probably holds only network work, but it also counts any other `AfterMove` user, so callers of `HoldingNetworkWork` need a look. The `FHeld`, `FRunningNetworkWork` and `FHeldTimer` members, the `RunHeldWork` declaration, the timer setup in the constructor and the `deque` include all go.

For closing, when `MoveInProgress()` is true I ignore the event and queue `close()` via `AfterMove`. That call re-enters `closeEvent`; if yet another move has started by then, it defers again. Repeated close requests queue several `close()` calls, and whether a second `close()` on an already closed window is harmless needs checking. Because `close()` may destroy the board, I rely on the board's `QPointer` guard in `RunHeldWork`.

Tests should pin down four behaviours. A message received during a slide runs only after the move's legal-move event. Several messages keep their order. Work delivered from inside held work runs after it, not within it. A close requested mid-slide completes once the move has finished.